Refreshing the participants list is about to reuse its fetched results when the store has not changed since the last fetch, for example when the user comes back from a participant's details. Once that happens, the existing refresh benchmark only measures that cheap path. Nothing then measures the full refresh that follows a save, where every list must read the store again. We need the benchmarks to cover both cases at the same list sizes, so that a slowdown in either one is caught. The existing benchmark's description should also say which of the two cases it measures.

The refresh benchmark opens the participants screen on a loaded meeting and, on each iteration, runs the delegate's lookups, the starred controller, the list controller, the sections, the index titles and the table reload. It then reports counters for rows, starred and cells. Until now a refresh always built new controllers, so repeating it over an unchanged store measured a full refetch. The list controllers are gaining a way to keep the previous controller when the store and the request are unchanged, and to fetch again after any save or any unsaved change in the list's own context. After the first pass, the existing loop would therefore time reuse. That is a real case worth measuring, so I keep that benchmark and reword its description to say the store is unchanged since the last refresh. The refetch path then needs a benchmark of its own.

The new benchmark has to save something between iterations, and the save must stay out of the timing. The helper that loads the participants meeting returns nothing, so it should return the meeting, which the benchmark can then pass to the worker save. In a paused section I insert a session note with a fixed session id and a note text that changes each round, so every round is a real, distinct save. I pick a session note because the list does not watch that entity. A new participant would change the row count and set off the change delegate's own reload work. That would blur the measurement with follow-up updates and make the row count grow across iterations. A note leaves the list's contents alone and only forces the refetch. The notes do pile up across iterations, but at 10 iterations that should not matter.

If the worker save fails, the benchmark skips with an error and breaks, rather than timing a refresh that would silently reuse the old controllers. The timed part calls updateUiContentBecauseItsNeeded, then asks the table for its section index titles, then lays it out. This is meant to match what the existing refresh loop times, and I should check that the two bodies agree so the numbers compare. The new benchmark adds no counters, since the rows and cells are the same as in the other one. It is registered with the same participant sizes and 10 iterations.

The benchmarks only measure. The keep-or-refetch rule itself needs to be pinned by list tests: a refresh over an unchanged store keeps the controller; a save, even of an unrelated entity, replaces it; an unsaved insert in the main-queue context also replaces it and shows up in the row count. The existing test about objects being handed back needs a save before its refresh, or it would now see the kept controller.